Comparing several alternative sets of inputs in batch mode is awkward today. The command line computes either one set of inputs or a grid swept over fields, so distinct named variants (say, different fleets or route plans) mean separate runs and separate outputs. I want batch mode to take a JSON file of variants via `--variants FILE.json`. It should write one row or JSON line per variant, plus an optional printable report and spreadsheet covering them all. Exit status should follow sweep rules, with 2 for a file that cannot be read. The report and spreadsheet should not be written when no scenario is done.

Right now `ResolveRequest` builds a request from the typed field options and check boxes, plus any `--sweep` axes. `RunBatch` then goes to `RunSingle` or `RunSweep`. A variant is a complete set of inputs with its own name, and possibly its own routes. That fits neither path. A grid varies fields of one base, and a single run has no per-row name. So I am adding a third path, `RunVariants`, and choosing it in `RunBatch` before the other two whenever the request carries a variants file. The file is read once in `ResolveRequest`, through `ReadVariantsFile`. A file that fails to read becomes a `StopKind::Malformed` stop with `VariantsFaultLine`, which gives exit 2 as the usage text promises. That check, and the cap of `kMaxReportScenarios` when `--report` is also given, both happen before any output file is opened.

A variant's inputs come only from its file, so `--variants` has to refuse `--sweep`, `--route-buses` and every field or check box option. `UsageFault` can only report the offending option by name if something records which options were typed. `BatchArguments::Inputs` holds only the values, so I am adding a list of the typed option names in `ParseArguments`, appended for both fields and cleared boxes. The message then names the first one. Other formats still apply: CSV, JSON lines or a table go to stdout, and counting a variants run as a sweep gives the JSON-lines and table choices for free.

Each variant is computed with `ComputeVariant`. Its result becomes an ordinary `Scenario` row, so the existing writers and `BatchOutputs::Take` keep working. A refused variant becomes a result that is not Done, with its refusal lines joined by "; ". The outcome is `Error` when the routes are undrivable, because that is the route files' fault, and `InvalidInput` otherwise. A variant with a plan gets the same route members in its JSON that a single run would write. Variants may use routes even without `--route-buses`. So the run's protected inputs must include the town files whenever any variant has routes, and always the variants file itself, so that no output can overwrite it.

The report shows the first Done variant in full: its inputs, its mileage formula and its timetables. Its chart has one point per Done variant, labelled by name, with the variant's position as x. The axis caption names the variant above it. The spreadsheet needs its own layout with per-variant input lines and formulas, so `OpenOutputs` learns to start it through a variants entry point. Because the report now takes scenarios whenever it exists, `TakesScenarios` has to depend on `Report` and not only `ChartAxis`.

An edge case that affects sweeps too: if no scenario is Done, there is nothing honest to put in a report or spreadsheet, and for variants `shown` would be empty. I am counting taken scenarios in `BatchOutputs` and noting whether any is Done. When none is Done, both files are abandoned with one stderr line, and the exit status is kept, or 1 if committing fails. Sweep reports have a related flaw: the inputs table prints a swept field as its typed text, which hides the sweep. I am replacing those rows with the range through `SweptInputText`.

Tests should cover several cases. `--variants` combined with a field option, with `--sweep` and with `--route-buses` should give exit 2 and name the clashing option. An unreadable file should give 2. Too many variants with `--report` should be refused. Mixed Done and refused variants should give exit 1, with the refusal text in the row. An all-refused run should write neither file and print the stderr line. The report's caption should name the first Done variant. Attempts to overwrite the variants file should be refused. Sweep reports should show the "перебор" text for swept fields.